The save benchmark reports the insertion-ordered tree of the saved state (parse plus layout) against the plain save. It never times the store's own pretty-printing of that state with nothing written. So when a save looks slow, we can't tell how much of it is the layout itself. Please report that cost next to the others, relative to the plain figure.

In `report`, once `measure` has produced the medians, a state string is taken, and the tree parse-and-layout is timed once and printed as a multiple of `f.plain`. Nothing times `vindle::append_pretty_json` by itself. I want two figures for it. One is the whole state laid out at depth 1 into one fresh string. The other is the same layout handed out in 1 MiB pieces through the flush callback, which is how a save feeds the file. In the pieced run the callback clears the piece and returns true, so no write is counted and the buffer stays small.

I'll put this in a separate `report_layout(state, plain)` called inside the same block, so `report` stays readable. It runs 7 rounds and takes medians with the existing `median` and `ms_since` helpers, as the other figures do. The line also prints the output size against the input size in KiB, so growth from indentation is visible. Size is recorded from the whole-string run. The ratio to the plain save is given only for the whole run, because the pieced figure is mainly there to compare against it. The layout's byte-for-byte correctness is checked against a reference in the tests, so here I only measure time.